When the administrator opens the profile page and immediately moves to another page, the profile's name read and email-status lookup can still be answered while the old page waits for deletion. This happens when a dialog or other nested event loop keeps deletion from running. The answers must not fill in or change that replaced page: no stored name, no new avatar letter, no new email state. The new page must stay in front. Otherwise work lands on a dead page, and could crash or act on it.

The profile page starts two requests as soon as it opens: a read of the stored name (here "Primo Nome" at namePath()) and an email-status lookup. The existing repliesAfterLeavingTouchNothing test covers replies that come after the page has left. It does not cover the case where the replaced page still exists because its deleteLater is stuck behind a nested loop. A guard that only checks whether the widget pointer is still alive would pass in that window. The callbacks would then write into a page the user can no longer see. The guard probably needs to ask whether the page is still the one being shown, and not just whether it has been destroyed.

To recreate the window reliably, I run the opening, the leaving and the wait inside Screen::inEventHandler. In that handler I open the profile, take a ProfilePage view of it, and click "Aggiungi viaggio" so the page is replaced. Then I spin Screen::nestedLoopUntil until a reply-counting filter has seen two more replies handled. The deferred deletion posted from the outer handler cannot run inside that nested loop, so the old page is still there when both answers arrive. I use the same reply-watching filter that the bookings and users tests install. That way the wait is tied to the replies having been handled, not to a timer.

The test pins down several things. The loop must actually be held. The replaced page must still show its untouched initial state: an empty name field, defaultName, avatar "A", and "Controllo stato email...". The heading must be "Crea un nuovo viaggio". If page.complete() fails, the captured list stays empty and the comparison fails. So a page that cannot be read is never taken as a pass.